When connecting to a probe, the connection code does not check whether the device factory actually produced the typed device the probe type needs. If only a plain device comes back, the connection is not refused with a message the user can understand. For probe types 12 and 39 in that case, ConnectToDevice should return E_FAIL, show "Failed to create the device", and leave the connection closed, with a test covering this.

The probe connection asks the device factory for a device matching the probe's type, then casts it to the typed interface it expects. When the factory hands back a plain CDeviceComm, the connection code probably goes on with a device that cannot serve the probe's sensors. I want that case refused up front: ConnectToDevice returns E_FAIL, the last message box reads "Failed to create the device", and the connection is left closed. The fix in the connection code is a check after creation that the typed device is really there, failing with that message before anything else uses it. Whether that path now closes the port and releases the device still needs a look.

To pin this down, I swap in a factory through SetDeviceFactoryOperations rather than mocking deeper. Its create function always builds a plain CDeviceComm whatever the type. Its attach, add-ref and release functions forward to the device's own AttachCommLink, AddRef and Release, so refcounting and the comm link behave normally. I loop over types 12 and 39. For each one I start the probe, expect E_FAIL, expect the last text in m_boxes to be "Failed to create the device", and call ExpectClosed. Running both types in one test also checks that a failed attempt leaves nothing behind that blocks the next one. At the end I call InstallDeviceFactory to restore the normal factory so later tests are not affected. The new includes for DeviceFactoryHook and DeviceFactory bring in these hooks.